A .gltf model's JSON manifest gets parsed twice during import: once when the import is staged, and again when the glTF reader loads the scene. The reader should reuse the manifest that staging already parsed whenever the file bytes are unchanged, and parse again only when they differ. This avoids repeating work on large manifests.

Right now readGltf unpacks the ModelLoadRequest into loose arguments. It builds a one-element folder list from the model's parent path, since the loader reads the files a manifest names from the first folder it gets. It then calls GltfSceneLoader::loadScene with the path, that list, the format, the budget and the images. The request now carries the staging's parsed manifest, and the loose signature has no way to pass it along. So I'll have loadScene take the whole request and drop the vector and its include here. Deriving the model folder then probably moves into the loader, which still needs a look.

Inside the loader, the staged value should be used only for a .gltf, and only when the ParsedManifest reports it was parsed from exactly the bytes just read. Otherwise the loader parses again. A test should cover the same bytes, bytes changed in place at the same size, grown bytes and empty bytes. Other callers of loadScene need updating too.